Some tests concern behaviour that only shows up when file permissions actually apply, such as another user's folder being unreadable or not writable. When the suite runs as root, root can read every folder, so these cases cannot be exercised. The shared test helper that starts the built program needs a way to run it as a second, unprivileged user with a chosen environment, to hand a folder over to that user, and to tell whether this is possible here. Tests can then cover the permission cases where the suite runs as root and skip them elsewhere.

Right now the helper's RunProgram starts Program with the given arguments on a QProcess. It then waits up to the timeout, kills the process if it hangs and fills in a TRunResult, all inside one function. A second user is a different way of starting the program, but it needs the same bounded wait and the same handling of a hang. So I split the waiting into a function of its own that takes an already-started process and a timeout. RunProgram starts the process and calls it, and the new runner does the same. That way the kill-on-hang behaviour is not copied.

For the second user I use setpriv with --reuid, --regid and --clear-groups set to uid 65534. setpriv needs no account to exist for that uid, so the tests do not depend on a particular user being defined on the machine. Clearing the groups matters: otherwise root's supplementary groups would remain and could still grant access, which defeats the purpose. Switching uid only works for root and needs setpriv on the PATH. A check on geteuid() == 0 plus QStandardPaths::findExecutable("setpriv") lets a test skip cleanly instead of failing. The runner takes a QProcessEnvironment, defaulting to the system one, because tests will likely want to point HOME, XDG paths or the runtime dir somewhere the other user owns.

The other user also needs to own the folders it works in. For that I add a small helper that runs chown -R to 65534:65534 and asserts that chown finishes within its wait and exits with 0. The new code uses QStandardPaths and uid_t/geteuid, so the two matching includes are needed. Tests built on this should check that the other user sees the permission errors and fallbacks that root cannot reproduce.